Two problems in the virtual SMC's fault and state requests need fixing. First, a "kernel-error" fault currently rejects a status written the way IOKit usually prints it, as unsigned hexadecimal such as 0xE00002C7. It accepts only the signed 32-bit form, which makes reproducing real kernel errors awkward. Second, the "temperatures" map in the state reply lists every key whose name starts with 'T'. That includes counters that are not temperatures, so it misreports what the device is measuring.

Today `faultLocked` validates "status" with `integer` bounded to -2147483648 through 2147483647, so 0xE00002C7 fails range checking. I want to widen the upper bound to 4294967295 and fold the value into 32 bits by going through int64 and uint32 before reinterpreting it as int32. Both the signed and unsigned spellings then reach the same kernel code, and a negative input still round-trips unchanged. The non-zero check stays, and without a value the fault still falls back to `status::kError`. A test should inject 0xE00002C7u and expect `status::kUnsupported` back from the next read. The existing signed case should keep passing.

In `stateLocked`, the temperature filter looks only at the first character of the key name. Some 'T' keys, like TMLB on the M4 Pro profile, are counters and get decoded as temperatures anyway. I don't want to drop 'T' keys wholesale, because 8-byte ioft keys such as TCDX must still appear, and I don't want to rely only on `KeySource::temperature`. So a key counts if it is tagged as a temperature source, or if its type is numeric: flt, or one starting with "sp" or "fp". The profile test should assert that TCDX and TC0D are present and TMLB is absent. Whether TMLB's type and source actually exclude it under this rule probably depends on the profile data, so I need to check it there.